When an export to a spreadsheet file fails, the user learns only that the export failed, never why. Reasons such as a full disk, a missing permission, or a file that cannot be created get lost along the way. Export failures should carry the system's reason, so the message can name the file and say what went wrong.

Right now ExportScratchFile only reports success or failure. If mkstemp fails, the constructor returns and leaves scratchPath_ empty, so the errno is lost. Commit returns false when the ifstream won't open or goes bad, and it also returns false when WriteFileSafely fails. That last helper returns a bare bool, so the cause never reaches the caller. I'll store an error_ member, set to 0 while nothing has failed, and expose it through Error() so that WriteOdsFile can pass it on. In Commit, I'll drive SafeFileWriter directly (Open, Write, Commit) in place of WriteFileSafely, because the writer keeps its own Error() and the bool helper drops it.

Edge cases: iostreams don't promise to set errno. So I clear errno before opening the stream, and fall back to EIO when it's still 0 afterwards. I apply the same fallback when the writer reports no error, so a failure never looks like success. WriteOdsFile needs an int& error out-parameter, and each of its steps maps to an errno. Tests should pin down that a failing commit, for example an EFBIG-limited write, surfaces that exact errno and not 0.